Under GTK 3, adding a row to the layer pane makes the whole main window lay out and redraw every pane, several times over. The cause is that each row's name label gets its small font set as it is created. A new layer should only cost the work of its own row, so that adding or loading many layers stays responsive. Other platforms should behave exactly as they do now.

Right now the Header constructor creates nameLabel as a plain wxStaticText with wxST_NO_AUTORESIZE, then calls SetFont on it with an 8-point default font. Under GTK 3, wxStaticText::SetFont applies the font through the toolkit, and GTK answers a font change on any widget with a size event for the whole top-level window at its next frame, in case the best size changed. So every new row brings the entire main window through layout and repaint, and it happens repeatedly. The header already sizes its label and lays it out itself, so that window-wide relayout buys nothing here.

I'll subclass wxStaticText in the file's anonymous namespace and override SetFont. Under __WXGTK3__ it calls wxWindowBase::SetFont to store the font, applies it to the widget with GTKApplyWidgetStyle(true), and calls InvalidateBestSize so that our own layout still sees the new size. Other ports fall through to wxStaticText::SetFont. I'd rather not set the font on the parent or drop the font altogether, because the label needs its smaller font. Skipping only the toolkit's reaction keeps the label's look the same. If wxWindowBase::SetFont returns false (the font is unchanged), nothing is applied. The header's own layout probably needs a check that the label still gets the right size after the font change. To test this, count the main window's size events while rows are added under GTK 3, and check that the label width and font match what they are today.